Compacting a mail history rewrites the file and copies the old file's permissions onto the new one. Histories that an earlier version left world-readable therefore stay readable by others after compaction. The rewritten history should always be private to its owner before any record is written into it.

Today writeLiveRecordsOf opens the target with plain WriteOnly | Truncate and then calls out.setPermissions(in.permissions()). The file is created with default permissions, and the source's mode is carried over afterward. If the source history is 0644, which an earlier version produced, the compacted copy is 0644 too. Compaction is a natural point to repair the mode, so I want the target to be private whatever the source was.

I'll open the target with PrivateFileMode, which covers a newly created file. Truncating an existing file keeps its old mode, so I'll also call makePrivate(target) explicitly. That is probably the existing helper used elsewhere in the project. If it fails, I close and remove the partial file and return false instead of writing mail into a file I couldn't restrict. A test should compact a 0644 history and check that the result is owner-only, and also cover a target file that already exists with loose permissions.